Today the list rows live as a vector of separate strings, one allocation per row. Writing the list out means building one large copy of every row first. The rows should sit in one contiguous block that can be written out directly without copying. Cant rewrites and undo/redo must behave exactly as before.

Rows are held in a `std::vector<std::string>`. The batch output builds a whole text copy of them before writing. Cant edits resize each row's string in place, starting where `inizio_sopraelevazione` says the field begins. The row type is changing to `righe_elenco`, a single block that is written through `a_blocchi`, and rows are read from it as `std::string_view`. So this test file has to follow. The `campo` helper should take a `std::string_view` and call `substr` on it directly, with no temporary view built from a `std::string`. The `stato` snapshot used for undo/redo should hold a `righe_elenco` and keep comparing with the defaulted `operator==`. That means the new type needs equality.

One catch: a view returned from a row points into the shared block, and it probably goes invalid after any rewrite that moves the block. So `campo` results should be compared right away and not kept across edits. The tests should check that the cant a row shows after a raise, undo or redo is unchanged. They should also check that whole states still compare equal after undo and redo.